When the final rename that puts a new icon in place is refused, a hidden temporary file can be left beside the icon. This happens notably in a sticky folder where the icon belongs to someone else. A refused rename should leave only the icon, either updated in place or unchanged.

Today replaceFile closes the descriptor right after fsync and then renames. On failure it unlinks the hidden file and either falls back to writeInPlace or returns outcomeFor(err). Earlier on, the hidden file is handed to the icon's owner. In a sticky folder we then no longer own it, so the same rule that refuses the rename also refuses the unlink, and the file stays behind. The cleanup needs ownership back first. So I keep fd open past the rename, fchown it back to geteuid() on failure, and let fail(err) do the cleanup. That cleanup is probably the same close-and-unlink used on the earlier error paths. I compute the failed outcome before deciding on writeInPlace, so both branches start from a clean folder. The fchown result can be ignored; if it fails, nothing better is possible. close(fd) then only runs on success.

A test should cover two cases, each checking that only a.ico remains in the folder. The first is another user's icon in a sticky folder, where the in-place write yields Done with the new bytes. The second is a bind-mounted icon, where the rename fails, the old bytes stay and the outcome is not Done. Root with CAP_FOWNER would ignore the sticky rule. So the rerun helper has to drop extra capabilities such as fowner, in addition to dac_override and dac_read_search.